Removing an institution's imported rows, like removing the initial data, deletes data permanently, and nothing is kept that could bring it back if the removal was a mistake. Before either removal, a copy of the database should be kept so the deletion can be undone. The confirmation should tell the user a copy is kept.

Right now RemoveImport opens a Transaction, runs CheckStoredState with CheckRemoveImport, and deletes the rows whose ShangBJGID is the pending institution's JiGID. Once that commits, the rows are gone. I want RemoveImport to take a SafetyCopy choice and a Progress. With Keep, it saves a copy through KeepSafetyCopy, labelled "删除已导入数据", before the transaction starts. Before copying, I run CheckStoredState once outside the transaction. A removal that would be refused, for example because the institution has been audited, should fail at once and not spend time writing a copy first. The check inside the transaction stays, because the stored state can still change between the two checks.

RemoveInitialData gets the same parameters. The callers run the removal in LongWork, so the copy shows progress, and they add kSafetyCopyNote to the confirmation text. Tests pass Skip. One should still pin down that a refused removal throws MlkError and leaves MLK_JiBXX untouched.